The test helper that simulates a full disk installs only a write hook, and it replaces every other disk-call hook a test has set. Tests need to fake a full disk together with other failures, such as a refused owner change or a different owner reported by stat. They cannot do that today.

Today, when LimitedRoom is built with TLimit::FullDisk, it calls SetFileDiskCalls with a TFileDiskCalls that holds only a write hook. That hook returns ENOSPC once room_ runs out, and otherwise writes at most the room left. Because SetFileDiskCalls sets the whole table, any chown, stat, sync or rename hook a test wants alongside it is lost. The new file-replacement tests need exactly that combination, for example a full disk during a replace by another user, which can probably be built from the calls AnotherUsersCalls returns.

I will give the constructor an optional TFileDiskCalls parameter that defaults to empty. The full-disk write hook goes into its write slot, and the merged table is moved into SetFileDiskCalls. This needs the utility header for std::move. The alternative is a merge or add API on the disk-calls side, which is a wider change than a test helper warrants. A write hook passed in by the caller is overwritten on purpose, since the full disk is the write. The FileSize branch leaves `others` unused, which I will keep, and I will state in a comment that the parameter only matters for a full disk. A test should check that a passed-in chown or stat hook still runs while writes hit ENOSPC.